Every time the demo-database scripts change, the cached demo database left in the system temp folder goes stale and is never removed, so old copies pile up. Callers such as the tests should choose where the cache lives, and a fresh build should clear out outdated copies.

Right now OpcoesDemo has a plain bool, usarCache. When it is set, criarInstalacaoDemo keeps the built database in QDir::tempPath(), named from the user id and a SHA-1 of the script texts. Nothing ever deletes the older files, so each edit to the scripts leaves another database behind. The caller also has no say in the location. I am replacing the bool with a folder, pastaCache, where an empty string means no cache. That one field covers both turning the cache on and choosing where it goes. The file name gets a scale prefix, "qorb-demo-e<scale>-", ahead of the hash. After a new cache file is published, any other file with the same prefix is out of date and gets deleted. Because the prefix ends with "-", scale 1 never matches scale 10, so caches of different scales stay side by side.

If mkpath fails, caching is simply skipped. Publishing still goes through a temp file carrying the pid and a rename, so when builds run in parallel the last to finish wins. I will always remove the temp file, so a failed copy leaves nothing behind. The test suites that used usarCache need to switch to a shared folder, probably a helper in TestDatabase.h. A test should check three things: a second build copies from the cache, a change to the scripts removes the old same-scale file, and caches of other scales are left alone.